The durable-write helpers (atomic replacement, create-only placement and keeping a damaged file aside) have no tests for what happens when one of their file calls fails. The existing failure tests elsewhere can only make a write fail past a size limit, and that trick does not work on Windows. We need tests, on every platform, showing that a failed open, write, sync, rename or link at any point leaves the old file whole, reports the error, and leaves no stray temporary file. This is how we know user data survives a full or broken disk.

Today the failure tests around saving rely on a file size limit, RLIMIT_FSIZE behind `FileSizeLimit`. That only makes a write fail once the file grows past a size. It cannot make an open, a sync, a rename or a link fail, and it cannot pick which of several calls fails. The sounds test is fenced off with `_WIN32` because it needs RLIMIT_FSIZE. In this file the helpers themselves, `write_file_atomic_sync`, the head-last temp write with `replace_with_temp_file_sync`, `replace_with_temp_file_keeping_old_sync`, `place_new_file` and `keep_damaged_file`, only get happy-path checks such as the read-limit test. Their cleanup and rollback paths are never run.

So I want the fault-injection helper in `support/file_faults.hpp` to be usable from here. It fails a chosen kind of call in turn: first the first such call, then the second, and so on, until a run goes through with nothing failed. For the replacement and placement tests I pass 4096 so that writes are cut short and some fail part-way through a file. That is closer to a real full disk than failing only at the start. I keep the body generic over a "road" table so the three ways of replacing a file share one set of assertions. The road table holds `std::function`s, which is why `<functional>` is needed. Writing three near-identical loops would invite drift between them.

For the replacement roads I check four things on every failed turn. The returned error equals the injected `no_space_on_device`, and the target still reads "old". The folder holds only `settings.json`, so no temp file is left behind. On the clean turn the write succeeds. A folder sync that fails after the rename is a separate case. It only weakens durability, so the call should still succeed and the new bytes should stand. I check it with `fail_from` on `sync_folder`, and I also check that the fault actually fired.

`place_new_file` differs. A failure before the link must leave nothing at all, neither the file nor its temporary. A failure of the folder sync after the link is still reported as an error (`placed.error().code`), but the file is there whole. The test should encode exactly that split, keyed on `kind == FileCall::sync_folder`.

For `keep_damaged_file`, the move path is only a rename. The copy path first tries a link and then falls back to writing a fresh file. To reach the open, write and sync calls of that fallback, I refuse links with `operation_not_permitted` inside the turn whenever the kind under test is not the link itself. The invariants are as follows. If something was kept, it reads as the damaged bytes. If nothing was kept, the folder holds only `state.json`. The original stays whole whenever it was copied or nothing happened. In no case does a `.tmp` name remain.

Every loop asserts that at least one call failed, using `file_call_name` in the message. This stops the test from passing silently if a road never reaches a given call. The other suites that used `FileSizeLimit`, for user data, profile import and sounds, should move to the same helper. Their test bodies then run per failing call, and the Windows guard can go. Whether the helper hooks every platform file call these functions make still needs a look when I wire it up.